The main window builds its traffic log window up front, before the window first shows. Most sessions never open the log, so that work only slows startup. The log should be built only when the user first opens it, and it should appear in the window's current language.

Today buildTools constructs TfrmTrafficLog with link and this as soon as the tools are built, and applyToolTexts calls applyTexts on it at every language change. The log records only while it is shown, so building it early buys nothing. It only adds to the time before the window first appears. I want to defer its construction to first use. I'll hold it in an OnFirstUse wrapper whose maker creates the log and calls applyTexts(LangIndex), so a log made late still starts out in the current language.

The edge case is a language change before the log exists. applyToolTexts must not force the log into being, so it should check made() first and skip it otherwise. The maker then covers the language. Other uses, such as mnuTrafficLogClick, probably reach the log through the wrapper's arrow and need a look. A test should check that no log exists after the window shows, and that opening it after a language switch gives the right texts.